In `makeCustomers`, the `states` array initializer sits on one very long line that breaks the project's line-length limit. It needs to be reformatted to match the surrounding style, so formatting checks pass and the test-data helper reads cleanly. Behaviour must stay exactly the same.

`makeCustomers` builds sample `PersonInfo` records from fixed name and state arrays seeded with 20261210. The `states` declaration puts the whole initializer list on one line. That line is probably longer than the column limit the formatter enforces. The neighbouring `surnames`, `given` and `latin` arrays are shorter, so they stay as they are. The wanted result is what the formatter would produce: keep the declaration `const char* states[]` on its own line and move the `=` with the braced list onto the next indented line.

I keep the same elements in the same order, including the empty string at the end and the mixed Latin and CJK names. The generated customers depend on indexing into this array alongside the fixed seed, so any reorder would change the test data. This is whitespace only. No test needs to change, but any existing tests that depend on the generated customers should still pass without edits.